When a command runner tool prints without end, the runner appends every byte to one string, so its memory grows with the output. A tool gone wrong can exhaust memory before its time limit stops it. The runner should keep only a bounded amount of each tool's output: the start, which the parsers read, and the end, which usually explains a failure. It should also record how many bytes were left out between them. Output that fits within those bounds must come back unchanged. A tool's exit status and error must be reported exactly as before.

Right now ReadAvailable appends every chunk it reads to a std::string. AwaitLeftovers hands the same string around after a kill, and DiscardAvailable reads the kept pipes into a throwaway string. Nothing caps the size, so a tool that prints without end grows the buffer until its deadline. The parsers only read the first lines, each at most 64 KiB, and the reports keep 16 KiB of head and tail. Keeping a fixed head plus a fixed tail loses nothing anyone uses, and the cost becomes bounded. A cap that simply stops after N bytes would drop the end, and the end is where a failing tool says why. Keeping the head and a ring buffer for the tail bounds memory at head plus tail. A count of the dropped bytes, put between the two parts in a line "[N bytes of output dropped]", makes the gap visible.

I'll put this in a small class that takes head and tail limits, has Append(string_view), and has a Take() that yields the whole text when nothing was dropped. ReadAvailable then takes a pointer to it, where null means discard. That lets DiscardAvailable go away. The edge cases are a tail limit of zero, where everything past the head is dropped, and one chunk at least as large as the tail, which replaces the ring outright and counts the old tail as dropped. A ring that wraps needs its copy split into two pieces, and Take must rotate the ring so the oldest byte comes first. The count needs to be wide, so it is an unsigned long long. The runner will keep 2 MiB at each end, as a public constant so tests can refer to it.

The tests should check two things. A unit test should confirm that the result is the same however the input is split into chunks, across several head and tail sizes and every input length, against the plain rule: the whole text when it fits, otherwise the head, the marker line and the tail. An end-to-end test through a shell should print kept bytes of 'a', 1000 of 'b' and kept bytes of 'c', then exit 1. It should check the exact output size, the marker line with 1000, and that the exit status error is still reported.